The app is gaining real printing and print preview, but the scripted host that tests run against cannot take a print or preview request. Without it, tests cannot drive printing from a window. The test host should accept both requests and record what it received: the job's details and whether it succeeded. A PDF job should really be written to its file, and the pages of any other job should be captured as images that tests can inspect. Tests also need a way to make the next print fail.

The host interface now declares print and preview, which take a platform::PrintJob. DesktopHost implements them with QPrinter and QPrintPreviewDialog, and ScriptedHost still has no implementation. In this file ScriptedHost scripts dialogs, file choosers and times, so it is the natural place for the test versions. I keep a PrintRecord for every call. It holds the document name, printer name, PDF file, pages and copies, whether the job succeeded, and the painted sheets. A print with toPdf() goes through platform::writePdf, so tests can open a real file. For a printer, a job succeeds only when its printerName is among the scripted printers_, which mirrors the desktop host's null-printer check. The failNextPrint_ flag makes a single call fail and then clears itself.

I paint sheets once per page rather than once per copy, because copies would only repeat the same images. A static paintSheets fills a white RGB32 image at a4PageSize(job.orientation), hands the QPainter to job.paintPage, and ends the painter before storing the image. Progress is reported for copies times pages, counting from 1, because printReport passes a progress callback that tests should see reach the total. A job failed by failNextPrint or a PDF job reports no progress here. Tests should check pages, copies and printer names, a real PDF on disk, failure on an unknown printer or after failNextPrint, and sheet counts.